The control panel exists three times: the window keeps its own defaults, the tests carry a hand-written fake that copies the window's reset order, and the benchmark has yet another panel. The recovery tests therefore check a copy of the reset logic, not the one the program runs, and the copies can drift apart without any test failing. There should be one panel model holding the control values and their reset, shared by the window, the tests and the benchmark, so that the tests exercise the program's real reset.

Today the tests talk to a fake panel that stores its state as plain public fields: a spin array, a check array, background, effect and a parallel flag. Its Standardwerte restores them in a hard-coded order and calls RunFrame for a changed background, effect, SpinEdit3 or SpinEdit4. ExpectRecovered builds a fresh fake and compares the arrays against it, then checks background and effect against 0 and parallel against true. MessUpEverything writes `parallel = false` directly, and the nested-recovery test writes `background = 1`. Each test starts the scene with Init().

The problem is that the reset order and the rule about which changes run a frame are copied by hand from the window. If the window's order or its set of frame-running handlers changes, the fake keeps the old behaviour and the recovery tests still pass. The benchmark has a third copy that never resets at all. I want the program's own panel to own the values and the reset, with the window and the benchmark built around it, and the test panel to be that same class with a recorder added on top.

Once the test panel derives from the real one, its state is no longer a set of public fields, so the test file has to go through the panel's interface. ExpectRecovered asks the panel whether it is at its defaults instead of comparing arrays against a default-constructed copy. It then reads RadioGroup1, RadioGroup2 and RadioButton1 through their accessors, keeping the same expectations: both groups at 0 and the parallel button checked. MessUpEverything picks the other projection with ChooseDirekt(true) instead of clearing a flag. The nested-recovery test sets the background with SetBackground(1). As I read the recording panel's contract, a setter puts a control into a state without running a frame, which is what the test needs before it arranges its two failing frames. Set for spin and check fields keeps its name, so most arrangement lines stay as they are.

The scene's start call becomes StartUp() everywhere in this file. It is the same spot in each test: right after the rig is built, before any panel setup or frame. I keep that position so that the tick counts, the 996 SwitchCounter check and the first-frame camera reset behave as before. The comment on the Frame test about shape 1 and the low source still applies.

The edge case I care most about is the recovery that faults inside its own reset. The real Standardwerte now runs the background handler's frame through the panel's link to the scene, rather than through a test helper. So the test still has to see two error boxes and the recovery still has to end the running state, while the nested frame comes from production code. Checking the defaults through the panel itself also covers every spin and check field without the test listing them. The old test compared them against a default-built fake, which was part of the copy that could drift.

Elsewhere, the window attaches and observes the panel in its constructor and detaches before its children are destroyed. The benchmark drops its private panel class and uses the shared one. The test header's fake becomes the recording subclass, which counts resets and handler frames. The tests should pin down that one fault shows the box once and restores every control and angle, that a stopped animation is restarted, that a nested fault still finishes, and that an unfinished frame leaves its views until the next frame. Now all of that runs against the shared reset.